Deleting a step should work the same way for every kind of step except Start and End: a confirmation prompt that names the kind, then removal on OK. Today that is confirmed for only some kinds. Wait, Branch, Extended Output, Compare and Variable Compare are left to the insert table. Every deletable kind needs its prompt name and result pinned down.

The Deleting test in EditSessionTest runs a table of rows. Each row gives a shape string, a position, the kind name the delete prompt should show, the shape expected afterwards, and optionally a PromptAnswer. Loop pairs, the music box (オルゴール), Output, GOTO and Variable Set are covered. Start and End at either edge give no prompt and no change. The header comment says that where the delete prompt names a kind as the insert prompt does, the insert table covers it. So kinds like 待機, 分岐, 拡張出力, 比較 and 変数比較 are never deleted in this test, and a gap in the delete path or its naming would go unnoticed. I should check that the delete path handles each of these kinds and fix any that it doesn't.

I'm adding a row for each missing kind: W as the third step in STWE, which leaves STE, and B, X, C and Q each alone between Start and End, which leaves SE. The comment drops its cross-reference to the insert table. It now says that every kind but Start and End goes on OK. The existing Cancel row and the Start and End edge rows stay as they are.